Item definitions, the special "transform" and "demolish" items, the crafting lists, the castaway's states and the inventory's drag state all live in process-wide globals scattered across files. A reload or a fresh test leaves stale entries behind unless each piece is cleared by hand. Each file also keeps its own minutes-to-ticks and hours-to-ticks constant. I want this game data held together so that it resets as a unit, and one shared time conversion, so that reloading and testing stop depending on hand-written cleanup.

In the item reader, `start` lower-cases the kind and keeps it in a `kind` member. On "new", when that kind is "transform" or "demolish", the reader writes the definition into the globals `transformitem` and `demolishitem`. Those pointers survive any clearing of `itemdefs` and can point at a definition from an earlier load. This file also defines the static list behind `titem::itemdefs()`. The "duration" key multiplies by a local `ticksperminute` of 60 / 5 and clamps to the full int32 range. The illness reader keeps its own `ticksperhour` of 3600 / 5 and the combinations reader its own per-minute copy.

I am moving the storage out of these files and into one place that is reset together. The combination lists are going the same way. The crafting code will then ask for the transform item through a call instead of a global. Once the special items are found on demand, the reader no longer needs to remember them, so the `kind` member and the two assignments go away. The duration line uses a shared minutes reader built on the shared clock constants.

One edge needs a look. The old code clamped a negative duration to int32 min rather than to zero. The combinations file clamps at zero, so I must check which bound the shared reader uses and whether item durations change. Tests should pin down that a duration in minutes turns into the same tick count as before. They should also check that after reloading definitions the transform lookup returns the new item, not the old one. The castaway tests now read `playerstates` from the object, and the drag fields move behind `drag()`, so those call sites change with this.